On ALSA through PipeWire's plugin, waiting for playback to finish can stall or run long. Once everything has been written, the reported delay stops falling, so the count of frames heard stops advancing. The wait should track the real play position, and it should end even if the device keeps reporting a delay while it runs.

When the stream is RUNNING or DRAINING, the progress check calls snd_pcm_delay and counts written_ minus the delay as heard. That only works if the delay keeps falling. PipeWire's ALSA plugin updates its play position only when asked how much room there is. After the final write nobody asks, so the delay stays at the value the last write left and the heard count stops moving. I'll call snd_pcm_avail_delay instead. It queries avail and delay together, which should make the plugin bring its position up to date. The avail value itself goes unused. The checks stay as they are: the call must return 0, the delay must be non-negative, and heard is still clamped so it never passes written_ or falls below the previous reading.

A plugin could still leave the delay standing while the device runs. The header comment will say that a bound based on the device's buffer and the time of the last write ends the wait in that case. That bound probably lives elsewhere in the file and still needs a look. A test should use a fake PCM whose delay freezes until avail is queried, and check that heard reaches written_ and the wait ends.